The CLI has only list, scan and recover. Users need an ls command that shows what is inside a partition from the list. It should pick the partition by the row number that `list` prints, under "Partitions" or "Lost Partitions". The number must follow the same rules scan uses for --partition so that row numbers, the upper limit and the errors behave the same across commands.

Today the scan command's file holds its own helpers. PartitionRowCount counts the Partition rows that BuildPartitionRows returns, and PartitionByRowNumber walks them to the nth. The file also has the kMaxRowNumber limit. The list code keeps DisplayWidth, Pad and EscapeC1Controls in an anonymous namespace. The new ls command needs the same row lookup, and it also needs to reach Lost rows through --lost, and it will probably use the same text and JSON helpers. Copying the helpers would let the numbering drift between commands. So I make them kind-generic as CountRows(drive, kind) and RowRecordByNumber(drive, kind, number) and move them next to the list code. I declare them and kMaxRowNumber in the shared CLI header, which now includes PartitionRows.h. I close the anonymous namespace before EscapeC1Controls so the formatting helpers get linkage.

Scan switches to the shared calls with RowKind::Partition. The row count becomes uint64_t, and the 0/1/many error wording stays as it is. ls has to be registered in kCommandNames, in the unknown-command message, and in Main's command list. Tests should pin down these cases:
- numbering counts from 1 and only rows of the requested kind count;
- a number past the end gives nullptr;
- scan's error text is unchanged;
- "ls" is accepted as a command name.